Today ffmpeg's read time-out for a recording run equals the recorder's own stall limit. When a live source stops answering, the recorder hits its limit first and has to end ffmpeg from outside. That can lose packets ffmpeg still holds, or leave the file unfinished. ffmpeg should instead give up on a silent source by itself, well within the stall limit, so every packet read is written and the file is properly ended.

Right now ffmpeg_record_args takes a read_timeout and passes it to -rw_timeout as microseconds, or 0 if it is negative. The recorder gives it the same duration it uses to decide the segment has stopped growing. So ffmpeg's time-out never fires before the recorder's, and the recorder ends the run itself. That is the problem. An interrupt does not free ffmpeg from a blocked read, and a second one aborts the writing too. I could shorten the time-out at each call site, but the ratio belongs next to the argument builder. I'll rename the parameter to stall_limit and derive the time-out from it as an eighth.

Why an eighth: at the live edge the HLS reader gives up after four waits in a row (the piece, then the playlist on the kept-alive connection, on a new one, and once more) and the FLV reader after three. Both stay within half the limit. A stall in the first piece, with two more listed, takes six, which still fits. Integer division can make a tiny positive limit come out as 0, and "0" means no limit at all, so I clamp it to at least 1. A non-positive limit keeps "0". The tests should expect the divided values, 3750000 and 187500, and check that 1ns gives "1". The comments in the recorder on kStallGrace and Ask also need updating. An end-to-end stalling HLS server would show the run ending from inside.